Several test fixtures that drive the scripted dialogs each carry their own private copy of the same small helper. It reads the texts the dialogs logged and then clears the log, so each check sees only what its own step produced. The copies are identical and live in the recipe picture/text, change-amount, recipe chest and recipe tools fixtures, and likely in others. Any change to how the log is drained has to be made in every copy. The scripted dialogs should offer this read-and-clear step themselves, so every test uses the same behaviour and no fixture has to redefine it.

Today each fixture defines a protected takeTexts() that copies dialogs.texts() into a local QStringList, calls dialogs.clearLog(), and returns the copy. The fixture in this file uses it in three ways. It compares the result against the expected messages for a case, for example after loadRecipePicture or Savetofile1Click. It reads .last() to check the final message of a failed text load. And it calls the helper bare, only to throw away the log, after Loadtextfromfile1Click, after the cancelled print in printRecipe, and after picture->saveAs(). The change-amount, recipe chest and recipe tools fixtures hold the same body, so there are at least four copies.

The cause is plain duplication. Draining the log is something the scripted dialogs object does to itself, yet every test class had to rebuild it from texts() and clearLog(). I want that one operation to belong to ScriptedDialogs. Each fixture then calls dialogs.takeTexts() and loses its own definition, together with the blank line that followed it before the dialogs member.

I could instead put the helper in a shared fixture base class and keep the call sites unchanged. But these fixtures have no common base for this, and the helper depends only on the dialogs object. A free function in the test utilities would also work. Still, a method on ScriptedDialogs reads better at the call site and sits next to texts() and clearLog(), which it is built from. I keep texts() and clearLog() as they are, because other tests probably call them directly. That still needs a check across the project.

The method has to keep the current order exactly: copy the log first, then clear it, then return the copy. Several call sites ignore the result on purpose, only to drain the log. So I must not mark the method nodiscard, or those lines would start producing warnings. The .last() call in the missing-file check still assumes at least one message was logged. That matches today's behaviour, so I leave it alone. The comparisons against an empty QStringList, such as when a load succeeds with no message, must still work after a clear, so an empty log has to come back as an empty list.

Besides this file, the same edit goes into every fixture that carries the copy: the change-amount tests, the recipe chest tests, the recipe tools tests, and any others the search turns up. A project-wide search for the helper body will find them. The ScriptedDialogs header and source need the new method. Some continuation lines of long EXPECT_EQ calls were aligned under the old, shorter call. They now sit a few columns off, which is only cosmetic, and I can realign them if the formatter is run on these files.

A small test on ScriptedDialogs itself should pin the behaviour down. After two dialogs are shown, takeTexts() returns both texts in the order they appeared. A second call right after returns an empty list. Calling it on a fresh log returns an empty list. After that, the existing fixture tests should pass with no change in their expectations, because only where the helper lives has moved and its meaning has not.